The visit log cannot be tested or reused on its own. It writes straight to the booth's forced log and reads the global clock for the end-of-visit time, so a test cannot capture its lines or fix the time. The log should take where lines go and where "now" comes from from its owner. Unwritable lines must still be dropped without stopping a visit, and the output format must not change.

Today VisitLog's file-local helper calls AddLog(line, true) and swallows any std::exception. end() stamps m_lastEnded with localStamp(clock().now()). start() trims the pattern to its file name with std::filesystem. These hard links to log.h and clock.h are why a unit test would touch real files and real time. I'll give VisitLog a constructor taking two std::function values: a Log sink and a Stamp that returns local time as "YYYY-MM-DD HH:MM:SS". The private log() calls the sink inside the same try/catch, so a throwing sink still cannot stop a visit. I'll use fileNameOf from text.h for the pattern.

localStamp itself moves to the time-formatting code in namespace velano so the effects side can call it. The booth-side effects object can supply both pieces: its log wraps AddLog and traces failures, and its localStamp uses the clock. Whoever builds VisitLog now has to pass these two, and I still need to check every place that constructs one. A test should pin down the exact start and end lines and that lastEnded equals whatever the stamp returns. It should also check that a throwing sink leaves counters and state updated.